The `show` and `record` commands each carry their own copy of the same per-file loop. That loop reads every file, prints text with a blank line between pilots or gathers one JSON array, reports unreadable files and keeps going. The two copies can drift apart. They should share one implementation, and their output and exit status should not change.

Today `show` and `record` each walk `command.files` in the same way. They read the file, with `pilot_io::parse(readPilot(path))` in one and `readRecord(path)` in the other. With `--json` they push `showJson`/`recordJson` onto an array. Otherwise they print `showText`/`recordText` with a newline before every pilot but the first. A failed read prints "vandrel-pilot: " plus `readFailure` on `err`, sets `ExitFile` and moves on, and the array is printed at the end. The only differences are the reader, the text writer and the JSON maker. I'll lift the loop into a template in the shared header, parameterised on those three callables, and hold the read value in `auto`. A template fits better than a base class or `std::function` because `Pilot` and `Read` are unrelated types, and the writers are plain free functions that can be passed straight in.

The header now needs `commands.h` for `Command` and the exit codes, plus `<exception>` and `<ostream>`. Show's reader becomes a lambda, because it chains two calls. The CSV paths stay untouched. Tests should pin down three things. Two good files give one blank line between them. One bad file among good ones gives the error line, `ExitFile`, and the others still printed. `--json` gives a single array, which is empty when every read fails.